`torvelin-data csv` can leave its CSV and its sidecar out of step, and some clashes slip past its checks.

- If the sidecar cannot be written (disk full, file size limit, a failing device), the new CSV is already in place beside the old sidecar.
- Several runs into one `-o` can leave the CSV of one run with the sidecar of another.
- `--meta` naming the CSV's own output is only caught when that file already exists. `./new.csv`, `sub/../new.csv` and a link to the new name all get through.
- An `-o` name ending in `/` where no folder exists gets no clear message.
- `repair ... -o FILE >> input` appends its report into the observation file.

The CSV and sidecar should be replaced together or not at all, and these clashes refused with nothing written.

Today the csv command calls `finishOutput` for the CSV and then, separately, for the sidecar. Each one commits on its own, by a temporary file and a rename. A sidecar that fails after the CSV has already been renamed leaves a new CSV next to an old sidecar. Two concurrent runs can interleave their two renames, so the last CSV and the last sidecar can come from different runs. `sameOutput` looks up both names and compares file ids only when both exist. A fresh `-o new.csv` with `--meta ./new.csv` therefore passes, and the sidecar would overwrite the CSV. The standard-output guard in `load` only fires when there is no `-o` or `-o -`. `repair` still writes its report to standard output when `-o` names a file, so `>> TORVELIN.VSs` goes unchecked.

For the pairing I want one operation on the platform side. It writes out and makes both files durable first. Only when both are whole does it rename them back to back, and it holds some exclusion so no other run of ours places a file into that folder in between. Splitting `commit` into a ready half and a place half makes this natural. A simpler alternative would be writing the sidecar first and the CSV last. That still leaves a mismatch on failure or under concurrency, so I reject it. Anything that goes to standard output or a device is written as it comes and cannot be undone. That is acceptable if it is said plainly. The error text should name the file that failed, using the names the user gave, or "to standard output" for the CSV.

For same-place detection, `sameOutput` should defer to a platform function for two real names. That function compares ids when both names exist. When both are missing, it resolves `.`, `..` and links on the way and compares name and folder, ignoring case on Windows. On POSIX, resolving the parent folder and comparing the last component probably suffices. A dangling link like `m.json -> new.csv` should count as the same place, and that needs a look on POSIX. For `-`, I keep comparing against `standardOutput()`. `load` also gains `cmd == "repair"` in its guard.

An output name ending in `/` that is not a folder should be refused at open with its own message. Otherwise it would be an obscure system error or a surprising file.

Most of this goes in tests. In the table I add:
- `csv -o new.csv/`, with its exact message;
- `--meta ./new.csv`;
- `-o sub/../new.csv --meta new.csv`;
- a link `m.json` pointing to `new.csv`, each refused with "it is the CSV's own output (nothing was written)";
- `--meta /dev/full`, where the existing `q.csv` must keep "old".

The append test becomes a loop over argument strings, including `repair TORVELIN.VSs -o new.VSs` and `-o -`. It derives the command name by substring and checks that `new.VSs` never appears.

A new test uses `ulimit -f 8`, 8 blocks of 512 bytes, with XFSZ trapped so the write fails with "File too large". The five-day CSV fits but its sidecar does not. Both old files must survive and the folder listing must be unchanged, with no temporary files left over. A follow-up run without the limit confirms the CSV really is under 4096 bytes, so the limit hit the sidecar. Then comes a stress check: 30 rounds of six concurrent `Child` runs over 500- and 400-day files. Each round, the sidecar's `"records"` count must match the CSV's row count, and the final listing must be exactly the two inputs and the two outputs. The `Child` objects go into a vector of `unique_ptr`, hence `<memory>`.